When a screen source copies a rectangle, the caller cannot tell whether the pixel at its centre actually came from a monitor. If the centre lies in a gap between monitors, or off every screen, the target keeps whatever it held, and that looks like real screen content. The copy should report whether its centre pixel was supplied, and the X11 shared-memory source must behave the same way as the Qt one. Scaled screens also need their exact physical size measured, so that their last physical column and row are read correctly.

Right now `QtScreenSource::copyRect` returns nothing. It returns early if the target is not `Format_RGB32`. Otherwise it loops over `PlanScreenGrabs(infos_, topLeft, target.size())` and hands each grabbed image to `CopyGrab`, which is also void. `CopyGrab` clamps the copied width and height to what the grabbed image holds past `imageOffset`, and returns with nothing written when either is not positive. Any part of the target that no grab covers is left alone. A gap between monitors therefore produces no signal at all, and the caller probably shows stale pixels as if they were the colour under the cursor.

I want `copyRect` to return whether the target's centre, at width/2 and height/2 in target coordinates, was filled. I could test the centre against the screen geometries in `infos_`, but that would repeat the planning logic. It would also be wrong whenever a grabbed image comes back smaller than planned, because `CopyGrab` then copies less than `targetRect`. So `CopyGrab` should return the rectangle it really wrote: `targetRect.topLeft()` with the clamped width and height, or an empty `QRect` when nothing was written. An empty rect contains no point, so a failed grab counts as not supplying the centre. `targetRect` is already in target coordinates, since the destination pointer is offset by it, so checking the centre with `contains` is direct. I OR the result across every grab, because the centre may come from any of them. A wrong format returns false.

This changes the `ScreenSource` interface, so the header override becomes `bool`. The X11 shared-memory source has to return the same answer and leave gap pixels untouched, just as the Qt source does. That is why its clipping now works against each known screen's geometry rather than only the root window's size. Callers of `copyRect` still need a look to decide what they do when it returns false.

Separately, I am adding a variant of `CurrentScreenInfos` that fills each entry's `nativeSize` through `MeasureNativeSize`. It pairs entries with `QGuiApplication::screens()` by index and stops at the shorter of the two lists. This relies on both following the same order, which the header comment promises. Measuring grabs pixels from each scaled screen, so callers should run it when the screens change, not on every read.

Tests should run every rectangle through both the Qt source and the chosen source, and compare the pixels read, including a row whose centre falls in the gap. The return value itself should also be pinned down: false with the centre in the gap and off every monitor, true for rectangles centred on a monitor. They should also check that the chosen source on X11 is not a `QtScreenSource` when shared memory is built in.